Archive slices in the test server's TOML database today can only sit on a fixed grid of absolute times. Every slice therefore goes stale, and a client that asks for "the last day" finds nothing once the dates have passed. The archive description needs a way to give slices relative to the moment the server starts, for example the last 24 hours on whole hours, plus optionally a few slices just after the start. Loading also needs a way to fix that start time so the result can be tested deterministically.

Right now both AnalogAt and AccumAt answer only when the slice is an explicit entry or lies on arch.grid, a SliceGrid with absolute from/to/every. Nothing ties any slice to the current time. A client browsing recent history, such as a trend or live view, sees empty archives unless someone keeps editing dates in the file. I plan to add a second optional grid, recent, to both archive structs and accept a slice that lies on either grid. I prefer this to rewriting grid itself, because it lets a file keep its fixed demonstration data while also getting a rolling window.

The recent grid is computed once at load time from a start value. I align the start down to a multiple of every, counted from the 1970 epoch, so hourly slices land on whole hours. That means `((start % every) + every) % every`, which stays correct for negative values too. The window is then from base − last/every·every to base + next/every·every, with next defaulting to 0. LoadDatabase and LoadDatabaseFile take an optional start that defaults to the wall clock, so existing callers don't change and tests can pin the time.

The test should load with a start of 15:42 and check several things. The fixed grid slice still reads 2.0. The aligned 15:00 slice and the slice exactly 86400 before it are present, while 90000 before is absent. Nothing after 15:00 appears without next, and an off-grid half hour is absent. For the accumulator, next=3600 makes 16:00 present with reading 5 and power 6, and three hours back falls outside last=7200.